For sizes from 1 to 3 mm, the fits window shows no deviations ("-- --") for the k7 field. The standard gives upper and lower deviations of 10 and 0 µm. Users reading tolerances for small shafts get nothing where the table has a value, so the window should show the k7 deviations for this interval like any other, and the tests should expect them.

In Форма28::AA, the "k" letter has a special branch. For the first interval, fits::kIntervals[0], it keeps the table's ei only for qualities 5 and 6 and sets fits::kNoValue for everything else, so k7 comes out empty. For other intervals it keeps ei for 5, 6 and 7 and forces 0 otherwise. The only cause of the k7 gap is that first-interval case. The standard's k7 for up to 3 mm is a lower deviation of 0 with the upper deviation following from IT7, so the generic rule already fits. I remove the interval split and let every interval use the 5/6/7 check, instead of adding 7 as one more exception inside the first-interval branch. A side effect is that first-interval qualities outside 5–7 now get ei of 0 instead of no value, the same as every other interval. I leave the separate m7 rule up to 3 mm alone.

In the test data, the "1-3 k7" row moves out of the "-- --" group into the group of standard values a shortcut would miss, and expects "10 0". I drop the "1-3 k6" row because k6 is no longer a special case up to 3 mm. "1-3 k5" still covers the k letter in that interval.